On a large point table, refreshing the check panel or running automatic line selection freezes the window: the table check runs on the GUI thread, so nothing repaints until it finishes and only a wait cursor shows. The check should run without blocking the window, which keeps painting and shows a progress message. Input should stay held back until the results are in, so no edit can change the table while it is being read.

Today `refresh` and `autoSelectAndCheck` both hold a `WaitCursor` and call `checkTable(m_table, codePageCheck())` directly on the window's thread. In `autoSelectAndCheck` the cursor covers the whole function: the edit made under a `PointTable::Command`, the check, and then `addSelectionEntries`. The check only reads the table. So it can go to a worker through the project's `runLongOperation`, given the panel and the text "正在检查数据……". That keeps painting alive and holds back input, and with it every edit, until the entries come back. I add one private helper, `checkAside`, used by both callers. It takes an optional callback that appends to the entries on the worker, so `addSelectionEntries` runs there too. It also only reads the table and the `result` captured by reference, which is safe because the lambda runs inside the call.

The auto-selection edit itself changes the table, so it must stay on the window's thread. I narrow the `WaitCursor` to that block and drop it from `refresh`, since the long operation now shows progress itself. The header needs `<functional>` for the callback and a default empty argument. The checker may now split rows into parts. A large-table test should pin down that entries still come in row order, with each row's own entries before table-wide findings such as duplicate names.